Every scripting wrapper's constructor picks its own one-letter alias for the wrapper class when it registers members: P in VXGeoPlacemark, T, B, M and C elsewhere. The aliases should be uniform so the registration blocks read the same and can be compared or copied without renaming. Nothing visible to scripts should change.

Each wrapper constructor declares a local alias for its own class, plus E for the wrapped engine type. The constructor then passes the alias to registerClassMembers and uses it in every member pointer: getters, setters, and the Read/Write adapters. The letters are arbitrary. VXGeoPlacemark uses P, VXTerrainLayer T, VXBubble B, VXMaterial M, VXTheme3DUnique C. That makes near-identical blocks look different and invites mistakes when one block is copied from another. I'll standardise on S (self), which does not clash with E, and apply it across all the wrapper constructors.

This is a rename of a local alias only. The registered names, bound functions and converter arguments stay as they are, so script behaviour should not change. Nothing new needs a test. The check is that the project builds and the existing property and method tests still pass. I should also search the other wrappers for any remaining old aliases and convert them too.